Importing a TMX map has to keep the tile sheets of the cell layers apart. Each cell layer draws from the sheet of one tileset layer. A tile number should be read against that sheet, wherever its tileset sits in the file's list or gid order. Two kinds of tile number should stop the import with a reason that names the cell (1-based) and the cell layer. The first is a tile from the sheet of a different tileset layer. The second is a tile past the 100 tiles of its own sheet. Without this, a hand-edited map could load with wrong tiles and no warning.

A TMX file lists its tilesets, each with a first gid and a "tileset layer" property. A cell layer's gid only makes sense against the sheet for that layer. The importer probably resolves gids on their own, with no check that the tileset found belongs to the cell layer. It still needs a look to confirm this, and to see how it resolves a gid today. Doing it correctly means working out the expected tileset layer for each cell layer. For a gid, that sheet's first gid is subtracted. Anything that falls in another sheet, or beyond that sheet's 100 tiles, is refused. A bare range lookup across all tilesets is not enough, because it would quietly accept a tile from the wrong sheet.

The tests use a map whose "tileset" property is "4". It has two tilesets listed out of gid order: "indoor_layer" at first gid 101 for tileset layer 1, and "indoor_bases" at first gid 1 for tileset layer 0. On cell layer 0, gid 6 at (2, 1) should become tile 5. On cell layer 2, gid 108 at (3, 1) should become tile 7. Those two values show the first gid being subtracted for the right sheet.

There are two refusals to cover, and each should be checked by the exact start of the reason. Gid 101 on cell layer 0 gives "cell (3, 2) of cell layer 0: the tile is from the sheet of tileset layer 1". Gid 201 on cell layer 2 gives "cell (4, 2) of cell layer 2: the tile is beyond the 100 tiles of its sheet". I reuse one map and change only the two cells in each case, so every refusal is caused by just that one gid. A zero gid stays an empty cell and must not trigger either refusal.